Test fixtures reset the subsystem entry table to all nulls. Callers are moving to calling every entry directly, without a null check, so after such a reset any unregistered entry would be a null call. Resets should restore the table's defined starting state, where each entry carries its fallback behaviour.

Right now this test file's recording-entry installer and SystemTest::TearDown both reset Subsystems by value-initialising it. That was fine while every call went through KZ_CALL_ENTRY, which checked for null and supplied a fallback value. The header now defines the table as starting with every entry filled by an absent implementation. The message pump, the display rebuild and the screen log are switching to plain calls such as Subsystems.UpdateAllStreamSounds(). A zeroed table would crash on the first entry that no one registered.

The fix is to copy AbsentSubsystems back in wherever the table is reset. InstallRecordingEntries then overwrites only the stream, music and joypad entries, and the rest keep their fallbacks. Nulling individual entries would break the same way, so it is not an option. The same reset has to change in the graph-load, headless-start, screen and startup fixtures. A test should check that a pump pass after a reset, with only a few entries recorded, runs without fault and calls just the recorded ones.